Several controls can only be used with a mouse. Captions, pictures and labels run their command on a double-click, but they cannot be reached with Tab or run from the keyboard, and screen readers describe them poorly. Plain-widget windows read as fillers. Every screen should be usable without a mouse and should make sense to a screen reader.

Today a caption or picture whose command is a double-click only answers the mouse. It takes no focus, Enter and Space do nothing, and a screen reader sees a plain label or filler. The header already offers hookEvents and isEnterKey, so one option is to hook Enter by hand on each widget. That still leaves no context menu entry and no accessible button. I want one helper, addKeyboardWay, that gives a widget the focus, Enter and Space, a named context-menu action and a button role whose press runs the command. The double-click keeps working. A second helper, setAccessibleRole, covers windows made of plain widgets.

Both helpers mark the widget with a property and install an accessible factory once. An interface may have been made before marking, because setting the name creates one while a reader listens, so I have to delete it. The old accessible name becomes the description. A test should tab round every window, checking that each control is reached and has a name.